Band files can only be read through GDAL when their names look like GeoTIFFs. Other GDAL formats, and files whose contents are a raster under a misleading name, end up read as raw bytes, so headers turn into pixels. GDAL's own warnings are also lost. Any GDAL-readable band should be usable. Users should see all of its warnings, and the tool should know which files were read for each band.

Today ProbeBand takes a path and a band number and routes by name alone. IsGeoTiffName sends a file to ProbeGdalBand, a .bmp name goes to ProbeBitmapBand, and everything else goes to ProbeRawBand. A JPEG2000 or an Erdas .img therefore gets read as raw pixels, header included. The band struct also holds a single Warning string, so the warnings GDAL emits while opening a file have nowhere to go. Since the parser now works out whether a name is meant for GDAL (a "gdal:" prefix, a known extension, or magic bytes), I'll pass the whole TBandName into ProbeBand. Rebuilding that decision from the path would just repeat the parser's work.

In the header, the signature changes and I add two vectors: Warnings for extra warning lines and Files for every file GDAL touched. I keep Warning so that existing producers still work. PrintWarnings has to print both Warning and Warnings. ReadSingleBand and any other callers of ProbeBand need updating, and the rest are worth a look. Virtual paths should be refused before they reach GDAL or get reported as missing raw files. Tests should cover three cases: a raster under an unrelated name is read through GDAL, GDAL's warnings appear prefixed with the path, and "gdal:" followed by nothing is rejected.